The log viewer shows whatever entries it is given but never says that the log file may hold more. The log now keeps only the latest entries in memory, so a technician opening the viewer could think they are seeing the whole history when older lines are still in the file. The viewer should say plainly when the file holds earlier entries than the ones listed, and say nothing when it does not. It should also stay quick to open and scroll when it lists the full set of held entries, and long descriptions should stay readable.

Today TfmLogViewer takes the entries by const reference and fills a QTableWidget. It sizes the table to the entry count, then creates one QTableWidgetItem for each of the four cells of every row: Time, the severity word, Title and Description. After that it resizes the columns to their contents and scrolls to the bottom, so the newest entries are in view. The dialog has no way to know whether those entries are everything in the file. It also copies every string into a separate widget item, which adds up once the list holds as many entries as the log keeps.

The log side now holds only the end of the file and can say whether earlier entries exist, through EarlierEntriesInFile. So the viewer needs that fact passed in. I'll give the constructor a bool earlierEntriesInFile. When it is true, a QLabel named lbEarlierEntries sits above the table and reads "The latest %1 entries; the log file holds the earlier ones too.", with the entry count filled in. When it is false there is no label at all, not a hidden one, so a test can check that it is missing. The existing tests still build the viewer with only the entries, so the header probably gives the bool a default of false. Wherever the main window opens the viewer still needs a look, so that it passes the log's EarlierEntriesInFile.

For the table I'll use a QTableView with a small read-only QAbstractTableModel in an anonymous namespace, rather than keep the widget and only add the label. The model owns one vector of TLogEntry and answers data and headerData from it. The constructor takes the vector by value and moves it into the model, so the entries are stored once and no per-cell items are made. rowCount and columnCount return 0 for a valid parent, as a flat table should. data answers DisplayRole and also ToolTipRole with the same text. I'm turning word wrap off so each entry stays one line high, and the tooltip then lets the user read a long description that the column cuts off. The header labels stay Time, Severity, Title and Description. The same view settings carry over: no edit triggers, whole-row single selection, sorting off, hidden vertical header, stretched last section, column resize and scroll to the bottom.

Order matters in one spot. The label formats entries.size() and must be built before the vector is moved into the model, or it would report zero. So the QVBoxLayout is now created at the top, the note goes in first, and the table and button box follow. An empty entry list still works: the model reports no rows, and if the flag were set the note would say 0.

I considered keeping the widget and filling it in batches, but a model fits better. The data never changes while the dialog is open, and a model also makes the tooltip a one-line addition. The column numbers live in a small enum, so data and headerData can't drift apart.

The tests have to move off the QTableWidget API. They should find a QTableView named lvLog and read headers through model()->headerData. Cell text comes from model()->index(row, column).data(), and clicks land on visualRect of the index. One test should show that the note is absent by default. Another should build the viewer with the flag set and check the exact sentence, including the count, plus the row count. The existing checks for whole-row selection, no editing and log order should still pass unchanged against the view.